The Lagrange degree limit for the equidistant Lagrange matrices (prolongation and Lagrange-to-Legendre) is set at 40. That is stricter than their accuracy calls for, so users are refused degrees that still give usable matrices. The limit, and the comment explaining it, should follow measured accuracy.

Today the comment says the conditioning grows like 2^degree. It says the Lagrange-to-Legendre matrix has lost every digit by degree 45, with the prolongation at 1e-2 there, and that kMaxLagrangeDegree keeps well inside that range. The constant itself is 40. A careful re-measurement against 400-digit references, from benchmarks/lagrange_degree_accuracy.py, gives a different picture. The relative largest-entry error for the Lagrange-to-Legendre matrix and the one-to-three prolongation is 1e-13 and 2e-13 at degree 20, 7e-8 and 2e-7 at 40, 9e-3 and 4e-2 at 60, 0.6 and 1.2 at 65, and total from 70 on. So degree 45 is not the cliff, and 40 throws away a usable range.

I rewrite the comment with these figures and a plain "grows exponentially" claim, and raise the limit to 60. Past 60 nothing is left. The parenthetical about 2^29 allocating gigabytes stays. Tests should accept degree 60 and reject 61 with the ValueError naming the argument. Any existing test or message that assumes 40 probably needs updating.